Several gallery page sources have lines that run well past the column limit the project's formatter enforces. Examples are long translated-string expressions, ternaries that pick between two `tr()` texts, and initializer lists of labelled options. Running the formatter over the tree therefore produces churn in these files, and the overlong lines are awkward to read and review side by side. The wanted outcome is that the dialog page and its sibling pages (readout, GIF message box, flag panel, window) read as the formatter would lay them out. Behaviour, strings and translations must stay exactly the same.

The dialog page builds each demo row with `addRow` and wires the buttons to dialogs. Several of its statements sit on single very long lines. The `setText` call that chooses between "Measuring nothing" and "Measuring: %1" is one. So is the `CheckButtonDialog_` constructed with four PLC options in one braced list, the range label ternary with two `.arg` chains, the embedded `CheckButtonDialog` for the CH1/CH2 outputs, and the `makeResult` call for the switch note. Some of these are already hand-wrapped, but not in the way the formatter wants. The other pages have the same pattern, for example the headers `QStringList` in the readout page and the multi-line `tr()` literal in the GIF message box page.

The cause is purely layout. The code was written before the formatting rules were applied, or with a wider line in mind. So the job is to reflow these statements without touching tokens. The rule I follow is the one the formatter itself would produce. Where a `.arg` chain overflows, it breaks before the member call and indents under the receiver. A ternary breaks before `?` or `:`, with operands aligned. An initializer list of braced pairs that no longer fits puts one pair per line, aligned after the opening brace. An assignment whose right side is too long breaks after `=` and indents the `new` expression. A call whose arguments don't fit opens with a break after the parenthesis.

I could hand-tune each spot more compactly, for instance by pulling the PLC option list into a named local or extracting the range text into a helper lambda. But that changes structure, and the next formatter run could disagree with my hand layout anyway. Keeping the edit to whitespace only makes it trivially reviewable. It also guarantees identical behaviour and leaves translation contexts and source strings byte-for-byte the same, so the `.ts` files need no update.

The edge cases are in the string literals. The adjacent literal pieces in the GIF message and the window page's explanatory label must stay as separate adjacent literals with unchanged contents. Only their indentation moves, so the concatenated text `tr()` sees is identical and lupdate still extracts the same message. I need to be careful not to split any literal mid-string, and not to drop or add a space inside a piece. Lambda captures, the `4, window` arguments to `CheckButtonDialog_`, and the `0, 'f', 2` formatting arguments must stay as they are.

Nothing else has to change. The sibling pages receive the same kind of reflow, so the whole directory is stable under the formatter. As a check, I would run the formatter over these files and confirm it reports no further edits. I would also confirm that the build output and the extracted translation catalogue are unchanged. A behavioural test would have nothing new to pin down beyond the existing page construction still working.